The VST3 test that waits for the plug-in to report a new latency only waits half a second. On a loaded machine, the plug-in's 33 ms timer may not run in that time, so the test fails even though the plug-in works. The test should wait long enough to tolerate a busy machine, and still finish right away when the latency shows up.

Today latencyAfterWaiting polls in its own loop. Each step calls plugin.idle for 10 ms, and it stops once latencySamples equals the expected value or 500 ms have passed. Then it returns whatever latency it sees, and the caller compares that. The bound is the problem. The latency is reported from a timer on the plug-in's message thread, and under load that timer can slip past 500 ms. The result is a spurious mismatch rather than a real failure.

I'll use the shared waitUntil helper from tests/support/MessagePump.h instead of the hand-written loop. It takes a condition, a step that pumps the plug-in, and a patience value. The other format tests are moving to the same helper, so the timeouts stay consistent across them. I'm raising the patience to 10000 ms and shrinking the step to 2 ms. A passing test still returns as soon as the value matches, so it gains almost no time, while a slow machine gets plenty of headroom. The function still returns latencySamples, so the caller's check and its failure message stay as they are.